The lexer and the parser depend on each other. The lexer's header declares the parser's entry points for tokens: the looked-ahead queue, the context rewriting of commas, brackets, newlines and slot numerals, and the replacement of each word by its token in the lexicon. It also calls parser services such as yyerror and syntaxerrrecovery directly. As a result the lexer cannot be built, tested or used by another tool without linking the parser. The wanted outcome is a lexer that depends on nothing above it, with the parser owning everything that needs grammar knowledge.

Today lex.h carries a section of "tokens for the parser": yylex, lexahead, nibbletok, skiptonl and tracetoken. It also carries a section of "parser services" that the lexer calls directly: the yyerror overload with one argument or none, syntaxerrrecovery, and the parsedefs list. Meanwhile lextok, which lexes one raw token in which a word is still just its name, is hidden in the lexer's private header. The context rewriting needs the lexicon of the language in force, meaning templates, jokers, tactic parameters and program names. All of that is parser knowledge, so the header boundary runs through the wrong place.

I plan to move the queue's public face into parse.h under its own heading, "the token queue", so the parser owns the rewriting and hands tokens to the grammar. The lexer will export lextok in lex.h as its one token-level entry point and keep filling the state's queue. For the calls that go the other way, reports and the clearing of syntaxerrs where formal text begins, the lexer will go through hooks that the parser installs. In the lexer's private header a small lexerror will forward a key to lex_hooks.report. Declaring yyerror and syntaxerrrecovery forward in lex.h would compile, but it would keep the cycle at link time, and that cycle is the problem. yyreports and parsedefs stay in lex.h, because informal text made by the lexer also lands in parsedefs.

With the hooks in place, the roots also need an owner. parse.h will gain parsedefroots next to p_parsedefs. It will also gain lexroots for programs that run a lexer and parser without a session to register roots. lexroots covers the empty list, natural 0, the documents, the symbol table, the parsed paragraphs, the templates in force and, during a collection, the lexer states. I still need to check what happens when the lexer reports before any hook is installed. A default is probably needed, because a silent drop would lose reports. Every caller of yylex and lexahead that includes only lex.h will need parse.h instead, and the lexer's own calls to yyerror become lexerror.

Tests should check three things. The trace still writes one of the four "In yylex(), ..." forms for each token. Each syntax report the lexer raises still lands in yyreports with its key, first argument and line. syntaxerrs is cleared at the start of formal text only when yyerrflag shows no recovery in progress. A lexer-only test that links no parser would confirm that the dependency now runs in one direction.